The MIDI handler's event queue is a plain stack, and only the top event is ever checked for being due. An earlier event pushed below a later one therefore waits until the later one is due. Events carried from a block also stack under a new delivery's events. Events should be handled in time order no matter how the host delivers them. Events at the same frame should go by delivery, then in the host's own order.

QueueEvent now just increments FTop and writes the event there. DispatchEvents only compares FEvents[FTop] with the frame. The plug-in walks the host's list from last to first, so in the normal case the host's first event lands on top. Time order holds only when the host sends a single delivery that is already sorted. If the host sends an earlier frame after a later one, or sends a second delivery while events are still carried, the earlier events sit beneath a later one and are handled late. The existing tests even pin that down as "EarlierEventBelowLaterOneWaits".

I'll keep the stack and insert in order instead of pushing. I scan down from FTop past the entries that are handled before the new one, shift those up one slot, and put the event there. In the usual sorted case the first entry I check does not go before the new one, so the new event lands at the top unmoved. To order ties I need to know which delivery brought each event. That needs a delivery counter bumped by a new BeginDelivery, with the number stored in the event. Within one delivery, an event arriving at the same frame goes above the queued ones, since the host's list is walked in reverse. From an earlier delivery, the queued one stays on top.

The timing test's Deliver has to call BeginDelivery. The cases about waiting and stacking need new expectations, and I'll add a test with two deliveries before one block. FarOffEventsDoNotWrapAround now handles Velocity(1) before Velocity(2). The processEvents caller probably has to call BeginDelivery too; that still needs a look.